The cost bench and the session bench each repeat the same setup. Each one looks for the log generator and prints an identical message when it is missing. Each one also builds a per-process scratch folder in the temporary directory and removes it at exit unless VELMOR_BENCH_KEEP is set. Inside the cost bench's agreement check, the Claude Code and Codex CLI paths also repeat the same steps to price a session with velmor and with ccusage. I want this duplication gone so the benches stay in step when one of them changes. Output, exit codes and the VELMOR_BENCH_KEEP behaviour must stay as they are.

In `main`, the cost bench calls `find_generator` itself. On failure it prints a line to stderr and returns 1. It then builds `root` from the canonical temp directory, a "velmor-bench-cost-" prefix and the pid. A local `Cleanup` struct removes that folder in its destructor unless VELMOR_BENCH_KEEP is set, and then the code creates the directories. The session bench's `main` has the same block with a different prefix, except that it creates no directories. The message text and the keep logic are copied word for word in both, so any fix to one has to be made by hand in the other.

I plan to add two things to the shared bench header next to `find_generator`. The first, `generator_or_say`, looks up the generator and prints the same stderr line with the given source dir when it is missing, so each caller only has to return 1. The second, `ScratchFolder`, works out the path, creates it in its constructor and removes it in its destructor unless VELMOR_BENCH_KEEP is set. It is non-copyable: a copy would run the destructor twice and delete the folder while the original still points at it. Callers bind `const fs::path& root = scratch.path()`, which works because the scratch object lives until `main` returns. I prefer this to a free function that returns a path plus a separate guard, since creation and removal then share one owner.

There is one small difference to keep in mind. The old cost bench created the directories after setting up the guard, and the session bench created none at that point. With `ScratchFolder`, both now create the folder up front. In the session bench this is harmless, because it writes under `root / "own"` and `root / "generated"` and those steps probably create their own subfolders. If `create_directories` throws in the constructor, no destructor runs, which is fine because nothing was made.

In `agreement`, the two agents follow the same sequence. Each sets HOME, calls `velmor_cost` with the adapter, repo and session id, runs `ccusage <agent> session --offline --json` in the repo, and picks the cost out of the report by id key and cost key. I plan to fold this into `both_sides`. It takes a `Session` (an adapter reference, home, repo, id) plus the agent name and the two JSON keys, and returns a `Side` holding both optionals. HOME is set inside `both_sides`. The agent-specific variables, CLAUDE_CONFIG_DIR and CODEX_HOME, stay with the callers and are still set before each call, so each adapter reads the same environment as before.

`Session` holds the adapter by reference. That is fine here because each adapter is a local constructed just before the call and the temporary `Session` only lasts for that call. When there is no report, `reference` stays nullopt, as the old ternary did, and `agree` still reports that case. The Codex session id is `kCodexSession`, which gets copied into the `std::string` member.

To test, I run the cost bench both with and without ccusage and check that the agreement lines and exit codes (0, 1, 2) are unchanged. With VELMOR_BENCH_KEEP unset, the scratch folder should be gone after the run, including when the run returns early; with it set, the folder should remain. Hiding the generator should print the same stderr message in both benches and return 1.